The two line rasterizers in the Direct3D software renderer, the general Line routine and the FastLine routine, both start by choosing the major axis, putting the end points in drawing order, and pulling out major/minor coordinates in 1/16 pixel. Each does this with its own copy of the same code. If one copy is ever changed and the other is not, the fast path and the general fallback would disagree on which pixels a line covers. I want that setup to exist in one place only, with rendering output exactly as it is now.

Right now Line and FastLine each compute ddx and ddy from b0 minus a0 in 64-bit. Each sets xMajor when the absolute x delta is greater than or equal to the absolute y delta. Each swaps the end point pointers so the major coordinate increases, then derives ma, mb, na, nb and the deltas dm and dn. The two copies match word for word, apart from a comment that only Line has. FastLine hands off to Line when there are no planes and when dm is zero. That makes agreement between them important: a degenerate or plane-less line must end up in a routine that orders its end points the same way.

The need is to keep the two copies from drifting apart, not to fix wrong output. The tie rule is the sort of detail someone might tune in one place and forget in the other. The rule is the greater-or-equal test, under which a perfect diagonal counts as x-major. The swap condition is another, since it is a strict less-than on the major delta. If that happened, FastLine's early checks and Line's stepping would run on different orientations.

I'll lift the block into a small inline helper in the anonymous namespace. It takes the two vertices and returns a plain aggregate with the ordered pointers a and b, the xMajor flag, the four coordinates, and dm and dn. Each routine unpacks that with a const structured binding using the same local names it uses today, so none of the code below the setup needs to change. I could have made the helper fill output references, or written a macro. Returning a struct keeps it one expression and lets the compiler inline it. The binding keeps the diff local to the routines. Making the bindings const is fine only if neither routine writes to these locals later. I still need to check the rest of both bodies for any assignment to ma, na, dm or the others, and drop the const if I find one.

Edge cases should behave exactly as before because the arithmetic is unchanged. Equal end points give zero deltas, which makes the line x-major with no swap. The casts to int64_t happen before subtraction, so large coordinates don't overflow. Negative deltas on the minor axis are not swapped, which is correct, since only the major axis sets the order. The member order in the struct must match the binding order, because structured bindings go by position. So I'll declare the fields as a, b, xMajor, ma, mb, na, nb, dm, dn and return them in that order.

Nothing else should have to change. Both routines stay templates on Func, Blend and Fog, and the helper doesn't depend on those parameters, so it can be a plain inline function. The file already uses std::llabs and std::swap, so the includes it needs are presumably present. I should still confirm that the language standard in use allows structured bindings.

For tests I want the rasterized pixels to be identical for lines in all octants. That means reversed end points, both axis tie cases with equal absolute deltas, zero-length lines, and lines that span the clip edges. Each case should go through FastLine with planes and through Line without planes. A good check is that FastLine and Line produce the same coverage for the same input.